Setup writes its generated files, rule files and bootstrap blocks each through its own path. Every site repeats its own link handling and writes straight to disk. There is no record of what setup wrote, so it cannot tell files it generated from files a user owns. All setup writes should go through one repository-aware writer that follows user links and keeps such a record.

Today refreshBootstrap reads and writes the same path with base::writeFile. The scaffold code has its own scaffoldWritePath with link-leaving and guard logic plus writeScaffoldFile. MaterializeToFile does its own guarding. This duplication means each site decides link handling separately, and none records its writes. I'm moving all of this onto one namespacefiles::SetupWriter. Its write takes a SetupWrite carrying content, mode and a RecordedEntry, such as "blocks" for bootstrap blocks. refreshBootstrap then takes the writer, plus separate `at` (where to read) and `path` (where the file stands). In this header I forward-declare SetupWriter next to TrackedFiles and declare repositoryWriter(dir), so callers can get the writer for the repository holding a directory.

MaterializeToFile gets an optional writer pointer defaulting to null, so existing callers keep working. Tests should pin down that a linked file is read through its link but written and recorded at its standing path. They should also check that a link left alone is still reported on the stream given.